The sources are formatted to a narrow line width, which makes them hard to read. Calls, signatures and boolean expressions that would fit on one wide line are split across two or three. Meanwhile, switch statements pack each case label and its statement onto a single line, which hides the break or return at the end. I want the code brought to one consistent layout. That means a wider line limit, every case body on its own line under its label, and short one-line functions kept on one line. Nothing about behaviour should change; this is purely a readability and consistency pass.

The code in this file does its job, but its layout follows a width limit of roughly a hundred columns. The overloads of `MainFrame::OpenWin`, the template `CreateLabeledWin`, the `wxMessageBox` calls in `OpenWithDialog`, the call to `pld::GroupIntoWindows` and the `knownOverlay` expression all wrap even though each would fit on a moderately wider line. `TypeOf` is a one-statement function spread over three lines. The switches that pick a voxel type in `OpenWin` and `CreateLabeledWin` do the opposite: each `case qub::VT_...:` except `VT_BINARY` in `OpenWin` carries its `CreateWin` call and `break` or `return` on the same line. So the file packs tightly in one place and spreads in another, and neither choice follows a stated rule.

The cause is the formatter settings rather than anyone's hand edits, so the right fix is to settle the style once and reformat mechanically. I plan to raise the column limit to about 120. I will stop the formatter from putting short case labels on one line with their statements. I will let short functions collapse onto one line, which covers `TypeOf` here and probably accessors like `OpenFileDialog::GetGroupMode` elsewhere. I prefer this to editing the few awkward spots by hand, because hand edits would drift again on the next formatter run. One configuration applied across the tree keeps every file in step.

The reformat cannot be limited to this file. The matching declarations in the `MainFrame` header rewrap to the same width, so declaration and definition still look alike. The extern-template macros there get their continuation backslashes realigned to the new width. The open-file dialog's constructor and column setup collapse the same way. The fuzzing header's `QUB_FUZZ_TARGET` macro, its `kHasProjections` constant and its `Dispatch` switch pick up the same rules. In the header, the trailing comment on `logChain` loses its extra padding. I will let the formatter touch every file it wants to, not only the ones I happen to open, or the next run will produce a stray reformat mixed into real work.

The edge cases are the places where a formatter could change meaning or produce something odd. Macros with line continuations need checking: each line in `BRONTEL_EXTERN_CREATE_WIN`, `BRONTEL_EXTERN_CREATE_LABELED_WIN` and `QUB_FUZZ_TARGET` must still end in a backslash except the last. String concatenation such as the message built with `wxString::FromUTF8(e.what())` must keep its operands and order. The `default:` branches, with their `wxLogError` and `return nullptr` or `break`, must keep their control flow. A case that used to fall through must not end up with a different body. Since the tool only moves whitespace, these risks are small, but macro bodies deserve a look.

I also want the exception handling in `OpenWithDialog` to remain exactly as it is. Both catch branches should still show their message box and return before `StoreLastPath` runs. The loop over windows must still open each one independently.

For verification, the strongest check is that the build produces the same objects, or at least compiles cleanly with no new warnings, and that existing tests still pass. Running the formatter a second time should produce no further changes, which pins the configuration as stable. A whitespace-insensitive comparison of the tree before and after should come out empty. If the project has a format check in its build or review setup, it should now pass against the new settings, so that later changes are held to the same layout.